When a saved prescription is opened again, each drug line's priced cells do not come back as they were saved. The total quantity, package unit, pack flag, maximum price, price-difference credit and the substitution/narcotics flag are re-derived from today's price list. So a pack line rounded to 8 reopens as 7.5 with a different amount, and the price difference is lost. Saved lines should keep those cells exactly as priced. Lines saved before this must still open as they do today, with their cells derived from the current price list.

Today clsSub::Update writes twelve columns on insert: the key, price, coverage and tax flags, drug code and name, quantity, count, days and usage. On update it writes ten of them plus the key in the where clause. RecordSelect reads back only those fields. Nothing about how a line was priced reaches the Sub table. The loader therefore has no choice but to rebuild total quantity, unit, pack flag, maximum price, price difference and the round/narcotics flag from the reference database. For a covered line it uses today's maximum price. For a non-covered line it uses the stored price. Anything the drug routines decided at entry time is lost, such as rounding a pack line's total or the price-difference credit.

The fix is for clsSub to carry six more values: QtyTot, DrugUnit, DrugPac, DrugMaxPr, PriceDiff and DrugRnd. They map to the columns fQtyTot, vcDrugUnit, iDrugPac, mDrugMaxPr, mPriceDiff and vcDrugRnd, and both kInsert and kUpdate get them. The amount cell does not need its own column, because it is the stored price times the total. Keeping the cells in Sub beside the line is simpler than a side table, since every read of a line already goes through this one record.

The key decision is how to tell "this line has stored cells" from "this line predates them." Zero is a legitimate total and a legitimate price difference, so zero cannot serve as the marker. I'd rather have the columns hold NULL when a line carries no cells. A CellsStored flag on clsSub drives that. Update binds each of the six through a small lambda that yields the value when CellsStored is true and Variant::null() otherwise. RecordSelect sets CellsStored from whether fQtyTot is non-null, and reads the other five with null-to-default guards: zero for iDrugPac, an empty Currency for the money fields, nz for the text ones. clear() resets all six and sets CellsStored back to false. The loader can then test fQtyTot for NULL and decide whether to trust the stored cells or fall back to the price list.

Edge cases follow from that. An old line that is rewritten without cells gets NULLs again, so it keeps loading the old way rather than gaining zeros that look real. If an update of a line is issued with CellsStored false, it overwrites any cells it had with NULL. That matches the header comment: on writing, false leaves them NULL. DrugPac is narrowed to int16, which matches how the header declares it. The non-covered line must keep the unit, pack flag and narcotics flag of the lookup that wrote it, even where today's list has nothing, with no maximum price.

Other parts have to move with this. fillLine takes a withCells argument and copies cells 6, 9, 13, 14, 15 and 16 into clsSub. The loader selects the new columns and applies the stored cells when fQtyTot is present. The header record gains the pricing choices in the same spirit. The Sub table needs the six columns; the header comment says they are kept since 003, probably a schema step that still needs a look to confirm it adds exactly these names and types.

A test should save a prescription whose lines carry non-derived cells, such as a total of 8 where 7.5 would be derived, or a price difference of 21, and check that loading returns every cell unchanged. It should also cover a non-covered line with its own unit and flag. Then it should null the six Sub columns directly and reload, pinning that the result falls back to the price-list derivation: 7.5, an amount of 375 and a difference of 0.